Opening the document list in the admin form is slow for big folders. Before a single row appears, the whole folder is counted, and users wait for a number they don't need yet. The list should show its first rows straight away. For a folder that fits on the first page, the total should be known right away without any extra work. For a longer folder, the total should appear in the status bar once it has been counted, and until then no number should be shown rather than one that is too small. Paging, sorting and finding a kept document must behave as they do now.

Today `QueryRowSource::rowCount` always goes through the counting path. When `count_` is negative it asks the database for the total before the grid can lay out anything. `page` then reads each window with `LIMIT kPage`. It seeks past the previous window's last key when that window held exactly `kPage` rows, and otherwise uses an `OFFSET`. `after` takes the key from row `rowCount() - 1`, and `findLoaded` scans every loaded row. All of that assumes a page never holds more than `kPage` rows.

The cost is the count statement up front. I want an opt-in mode where the count is deferred. The cheapest signal that more rows exist is to read the first page with `LIMIT kPage + 1`. If that returns `kPage` rows or fewer, the count is simply that number and no count statement is ever needed. If it returns the extra row, I report the `kPage + 1` rows I know about and leave `count_` unset. The grid and the form can then ask `countPending()` and later `countRows()`. I prefer this to reading a second page as a probe, which costs another statement, or to showing an estimate, which the status bar would then show wrongly. The existing counting body moves into a private `countedRows` that both paths share.

The extra row must stay invisible everywhere else. `page` should treat only indices below `min(rowCount, kPage)` as held by a page, so a request for row `kPage` loads page 1 properly. `after` must take its seek key from the last visible row, not the extra one, or page 1 would skip a row. The seek condition has to accept a previous page with `>= kPage` rows, or page 1 would fall back to `OFFSET`. `findLoaded` must not report the hidden row. The edge cases are a list of exactly `kPage` rows, which is counted at once; `kPage + 1` rows, which stays pending; a one-row list; and an empty result, where `known` is 0.

Outside this class, the header needs `deferCount`, the two overrides and the new member. The admin form turns deferral on and shows the total when the grid reports the count; `ShowTotal` omits the number while pending. `RefreshList` forces a count when the kept document sat beyond the first page, since the search needs the real total.

Tests should pin down the following. In deferred mode, the first `rowCount` returns `kPage + 1` after one statement and stays pending. After `countRows` the rows match the full query with one statement fewer per walk, because the first page is already loaded. A list ending at or before the page edge is counted from that single statement, and its last row is still reachable.